Three things go wrong in Karvel today. If the user logs off while a long encode is running, the program should stop cleanly: no temporary file left beside the target, the target unchanged, and no further message boxes. In Japanese (Shift-JIS) setups, a file whose name contains characters such as "十", "ソ" or "表" shows in the progress dialog as just ".bin", when the whole name should appear. On high-DPI screens the main window should scale with the screen, while its saved placement stays in 96-DPI pixels so it does not drift between scales.

The existing suite already drives the program end to end. It starts Karvel, fills boxes by sending window messages, runs a long transform until the progress dialog appears, and checks the target's digest and the folder's contents afterwards. The new behaviour fits into that harness. I am adding three groups of tests under the existing long-transform fixture and a new DPI fixture, alongside whatever fixes in the program they exercise.

For the end of the session, the realistic trigger is what logging off does: each program is asked whether the session may end, then told that it is ending. Under Wine, "wineboot.exe --end-session" does exactly that, so a small helper launches it with CreateProcessA and waits up to kPatienceMs for it to exit. The program probably needs to answer WM_QUERYENDSESSION and WM_ENDSESSION by cancelling the running transform and deleting its temporary output. It should not leave that cleanup to a normal exit path, which may never run. It must also stay quiet: a "cancelled" message box during logoff would block or be killed. So the test waits until the folder holds only "large.bin", sleeps briefly, asserts that MessageShown() is false, and then compares the target's digest with the one taken before. The short sleep matters because a late message box would otherwise slip past the check.

The file-name bug comes from treating the path as code-page bytes. In Shift-JIS the trail byte of "十", "ソ" and "表" equals the backslash, so a byte scan for the last separator cuts inside the name and leaves ".bin". The fix, probably in the progress dialog code, is to take the file part from the wide string, or to use a routine that knows the code page. I prefer wide strings end to end, since a lead-byte-aware scan only moves the problem elsewhere. To test it, I rename the target with MoveFileW to "大きい十ソ表.bin". The name has to reach Karvel as Unicode, so I add SetBoxWide, which sends WM_SETTEXT wide with a timeout. Then I read IDC_PROGRESS_FILE back with GetDlgItemTextW and require an exact match. A screenshot named for ACP 932 or 1252 records how it looks in each locale. Cancelling afterwards must still give the "cancelled" message, so the dialog is not left open.

For DPI, Wine reads LogPixels under "Control Panel\Desktop" as each program starts, so the fixture writes that value before StartKarvel. TearDown puts it back to 96 so later tests are not affected. The behaviour I want is that the dialog template scales with the screen while the settings file keeps placement in 96-DPI pixels. Stored coordinates of 80,40 to 430,270 must show as "80,40 350x230" at 96 and as "120,60 525x345" at 144. That is a factor of 1.5 on both position and size.

The round trip is the edge case that matters most. If Karvel saved the scaled rectangle, every start at 144 DPI would make the window grow. So after a clean close via WM_CLOSE with exit code 0, the settings text must still read exactly 80, 40, 430, 270. The window code probably needs to scale on load and divide back on save, and that code still needs a look.

Scaling only the frame is not enough, so the test also checks that IDC_TARGET_FILE, IDC_PASSPHRASE, IDC_OUTPUT, IDC_ENCODE and IDC_DECODE all end within the right and bottom edges of the client rectangle at each scale. A screenshot taken after a forced redraw shows whether the layout stays legible.